Right now the program builds all four side windows (options, description, about, advert) shortly after the main window's first frame appears, even if the player never opens them. Doing so costs about 1.5 MB and start-up work for nothing. The side windows should be built only when a menu first asks to show one.

Today StartGame shows Form1 and installs AfterFirstFrame, an event filter. On the first exposed Expose it queues a zero-delay timer that calls MediaPlayer1->prepare() and then CreateSideWindows(). The menus already build the side windows when one is wanted before that moment, so the eager build after the frame only buys readiness. That readiness costs roughly 1.5 MB of widgets, fonts and pictures that many players never need. I'll drop CreateSideWindows from the timer so the filter only reaches the sound server. I'll also rewrite the comments on the class and in StartGame, and the header comment and fixture comment, to say the side windows wait for their menu.

I'm keeping the sound server prepare after the first frame, since its answer would still hold the frame back. The test needs renaming and reworking. It should wait past exposure and a short delay, then check that none of the four side windows exists. Then it triggers Prdko1 and checks that OpcjeForm gets built and becomes the active window.